Today the record room only produces a printed document when a two-way record attempt completes and someone asks for a certificate. Operators also want a paper slip for every measurement as its result comes in, in either direction, even when the two-way record mode is off. They need an ini setting in the Record section, SlipEveryAttempt=1, and a checkbox in the record room to switch it on. Slips go to the default printer. Attempts that are not measurements get no slip.

Right now `measured` returns at once unless TwoWay is on and the attempt has a positive id. A forward attempt therefore never reaches the record code when TwoWay is 0. `recordReverse` notes the reverse run and then weighs it. The only printed output is the certificate from `writeCertificate`, which builds its `CertificateData` inline: event, station, tpid, driver, survey tolerance and key fingerprint. A slip needs most of the same header, so I will pull that into a `document(tpid, publicKey)` helper, and the per-run part into `addRun`. Certificates and slips can then share them instead of keeping a second copy.

In `measured` I will split the guard. An id of 0 or less still returns early, because such an attempt has neither its decoder times nor its chain link yet. Otherwise it calls `printSlip` first, and only after that checks TwoWay. A reverse run gets `printSlip(id)` after it is stored. `printSlip` itself decides whether the switch is on and whether the attempt is a measurement at all. A not-measurement gets no slip, but a suspect one does. The printer is created lazily at the first slip through a `slipSink` factory, like `nowMs`. That keeps the default printer out of tests and out of startup when nobody prints.

`RecordSettings` gains `SlipEveryAttempt`, loaded with anything non-zero meaning 1. The checkbox starts from it, goes after the certificate button in the tab order, and toggles through `setSlipEveryAttempt`. A test with a PDF folder sink and TwoWay off should check three things: the measured attempt gets a slip showing its tpid, the suspect one gets a slip, and the not-measurement gets none. Because slips keep the attempts' order, waiting for the last slip is enough.